The test file system that injects a failure at the k-th file operation no longer matches the file system interface. The interface no longer offers existence and same-file checks. It now asks for folder flushing, identity lookup by path, a query for whether an open file can be replaced, and per-file facts and permission setting. Tests need the fault injector to cover every new fallible operation so that no failure point escapes the "no data lost" sweep. Tests also need a way to run another action, such as a competing save, just before the k-th operation, so that races between saves can be examined.

Today FaultyFileSystem wraps the system file system. Each fallible call (open, rename, and the per-file write, flush, close and copy) goes through Fail, which counts operations and returns an injected failure when the count reaches failAt_. Exists and SameFile pass straight through. The interface has changed: those two are gone, and FlushFolderOf, IdentityAt and CanReplaceOpenFile are in. OpenedFile has gained Facts and SetPermissions. The rewrite code probably now checks the open file's facts and flushes the folder after a rename, so those are new places where a failure can happen.

FlushFolderOf, Facts and SetPermissions can each fail, so each one should go through Fail. That way the sweep over every k reaches them too. IdentityAt returns an optional and CanReplaceOpenFile is a const query, so I pass both through without counting them. Counting them would shift the operation numbers without testing any real failure path. The Operations() accessor goes away. Tests can still tell the sweep is done from Injected() returning false.

The second need is interleaving. A rewrite now keeps the file open and locked from the check to the end, so I want to see what a second save does when it lands in the middle. Rather than write a separate wrapper, I let the constructor take an optional std::function. When the count hits failAt_ with a callback set, Fail marks injected_, runs the callback, and returns false, so the real operation goes ahead. Reusing the same counter means one loop over k can either fail each step or place a competing action before each step.

Edge cases: the callback may itself use a file system. If it uses this same instance, the counter would advance inside the callback, so tests should probably give the callback its own FileSystem. Tests should pin down several things. Every k up to the point where no injection happens leaves either the old file or the new one intact. Interleaved saves never produce a mixed or lost file. Injected() becomes true exactly once per run.